When a ward's server restarts or ends a session, every advisory lock and use mark the process held on it is silently dropped. The holders still think they have them, so another program can take them unnoticed. The process should get those locks and marks back on its own, and a holder should be able to ask whether it still has its lock. That question may fail when the server cannot be reached.

Today each ward's LockSession is one ServerConnection plus an int count of locks had and not let go. onLockSession uses that count only to decide when an idle ward's session can be dropped. If the server restarts, the count stays as it was, but the server has let every lock go. Nothing takes them back, and no holder can tell. To retake them I need to know what was held, so the count becomes a map from key to shared and exclusive counts, because the server counts a lock taken twice as two.

When the connection is found dead, liveLockSession makes a fresh one and tries each lock again with pg_try_advisory_lock or pg_try_advisory_lock_shared. I use try rather than the blocking call, because another program may have taken the lock in the meantime. If any take fails, I undo the partial takes for that key and record the key as lost. serverLockHeld then reports it as not held, and the release does nothing for it. A session that still holds lost keys must not be dropped as idle.

I declare keepServerLocks so that retaking can run without a user call. It makes no round trip while the sessions are alive, so it can run on a two-second timer off the user's thread. Use marks need the same retaking. The higher layers also need held() and stillHeld() so holders can check.

Tests should restart or kill the backend and then check three cases. A held lock comes back and serverLockHeld is true. A lock another session grabbed first reports false, and releasing it touches nothing. An unreachable server makes serverLockHeld throw, and the next call retries the retake.